Making list icons for large JPEG photos costs far too much memory. Every picture is decoded at full size before it is shrunk to a small thumbnail, and for a 6000 × 4000 photo that means holding around 190 MB. Icon generation should stay light for big JPEGs. The result must look the same as before: the thumbnail keeps the size and shape it would get from the full picture, it is still fitted and centred in the icon box, and it is still turned correctly when a rotation is asked for. Other formats and small pictures should behave as they do now.

Today makeListIcon reads the whole picture at its native size, fits it into the icon box, centres it on a white field and applies any rotation. For a PNG that is unavoidable. A JPEG, though, can be decoded at a reduced scale, and for an icon of 144 pixels a full decode of a multi-megapixel photo is almost all waste. I want a scale hint applied only when the JPEG header shows the picture is at least twice the box in both directions, so the reduced decode is still no smaller than the box.

The catch is that a scaled decode comes back in steps and rounds the dimensions. Fitting from the decoded size could then give a thumbnail a pixel or so off from the one the full picture would give. So I keep the header's full width and height, swapped when the picture is turned, and compute the fitted size from those. I would rather not rescale after a full decode, because the whole point is to avoid the memory. I leave out rotations that are not right angles, because the turned full size is no longer a simple swap. The hint is also skipped for anything the header probe does not report as JPEG.

The tests in this file need the helper to produce JPEGs. I give redPicture a format argument that defaults to "PNG" and let each case in ListIconSizes carry a format, using "p.jpg" for the JPEG cases. The new cases use odd sizes, 2401 × 1203 and its transpose, so rounding would show up. The expected thumbnails are 142 × 71 and 71 × 142 in a 144 box, which is what the full size gives.

ListIconTurnsThePicture should run the same 90° check on a PNG and on a 1500 × 1000 JPEG, which is large enough to take the reduced path. Both should end up about 94 × 142, within one pixel, and I stream the path into the failure message so a mismatch shows which input caused it. The cases where the picture is not enlarged and the refusal of animations stay as they are.